When the configuration menu is open while the main menu is also shown, clicks meant for configuration controls can reach the main menu underneath. This happens after the bird dies, when the main menu is shown again at every tick, and when both menus are brought up with the keys. A click on a slider, check box or Save can then also act as START, QUIT, RESUME or a title change. Each click on a configuration control should act on that control alone, exactly once per release, and never on the hidden main menu. The existing test only checks the settings values, so it cannot catch this.

Today the configuration menu test shows the configuration menu alone, clicks four of its controls over a few ticks and checks the resulting settings: trees flip once, the texture target becomes 3553, the speed slider stops at 1, and " Main Menu " brings back the main menu. It never sets up the situation that goes wrong. That situation is the configuration menu lying over a main menu that is still visible. After a death the game shows the main menu again at every tick, so once CONFIG opens the configuration menu both menus are visible. Pressing Escape, clicking CONFIG and then pressing 'm' gives the same pair.

The cause is probably that routing looks at which menus are visible rather than which one is in front. Whatever sits under a configuration control on the main menu can pick up the same click, or keep it and act on it later. The fix is to ask one question everywhere: does this menu take the pointer? The configuration menu takes it whenever it is shown. The main menu takes it only when nothing lies over it. I will give that question a single home next to the menus, something like MenuTakesPointer, and use it in the pad code's FrontMenu too, so the pad focus and the mouse agree. I prefer this to special-casing the death path, because the same overlap happens through the keys and I want one rule for both.

A related problem sits in the pad path. It reads the pads once per idle call, so a press and release between two slow frames is lost, and it decides whether the second view is open from a shell field. I will make each read return every press and release in order, folding any overflow into the last reading, and run the mapper once per reading. The second-view check will come from the bird's state instead. The pad tests follow along: a Flight struct is renamed to FlightState, and there are new cases for quick taps and for leaving through the configuration menu after a death.

For this file the test has to pin down exactly what each click did. I will run both setups in one loop under SCOPED_TRACE, resetting settings and the bird first. Then I click each configuration control with a motion, a press and a release, and run three ticks. From those ticks I collect every MenuAction event, encoded as menu times ten plus control. Each click must yield exactly one event: 10 for the slider, then 11 through 15. One event per click shows the click acted only once and that the main menu, which would give a different menu number, never acted. I also check the side effects. Speed drops by one from the slider's '-' end, trees, texture target and clouds each change, and Save writes the new game speed to the config file.

There are edge cases around Save and the end of each pass. Save writes a real file, so the test moves into a temporary folder with a config directory and returns to the old folder afterwards. After the first five controls the main menu must still be visible with its title unchanged. The bird's alive state must match the setup, which rules out a START, and no end may be requested, which rules out a QUIT. After " Main Menu " the configuration menu is gone and the main menu stays up, so it was not holding a leftover click. Both menus are hidden before the next pass.

TearDown also has to reset the bird, since the death case leaves it dead and later tests in the fixture expect a live one. The new includes cover the session calls, the test support helpers, the filesystem work, strings and vectors.